The scanner reads a file or pipe at most 8192 bytes per system call, so a long input costs many reads. Once a stream has reported its end, the scanner may still read it again. A script that saves into the very file it is being read from can then pick up its own output as new commands, and a terminal can need a second Ctrl-D. Line numbers in error messages depend on each language's rules remembering to count newlines. I want long inputs read in few calls, an ended stream to stay ended until restart, and one consistent line count.

Today `fill()` asks `read_some()` for no more than `largest_read` bytes at a time, whether the descriptor is a terminal, a pipe or a regular file. `read_some()` flushes standard output for a terminal and then calls `::read` in a loop. It retries `EINTR` only when not interactive and treats any other failure as fatal. Nothing records that the stream has ended. Every refill simply calls `::read` again, so if a regular file has grown in the meantime, or a terminal user types more after Ctrl-D, those bytes come back as input.

The cap makes sense only for a terminal, where a read returns one line anyway and reading less keeps prompts responsive. For files and pipes I want large reads. I will not push the whole held-storage room straight into `::read`, because that room depends on how much `storage_` holds and grows for long tokens. Instead I add a separate read-ahead block of 128 KiB. Non-interactive reads refill that block once it is drained, and `read_some()` copies whatever part fits into the requested room. With that in place `fill()` can pass the full room, and `read_some()` itself applies the `largest_read` cap for a terminal. The low-level loop moves into `read_stream()`, which is also where the end of a stream is decided.

End detection needs care. A read of nothing ends any stream. For a regular file, a short read also means end of file, and treating it that way stops the scanner from reading what a script appends to its own file later in the same run. For a pipe, a short read is normal and must not end anything, so `restart()` records whether the descriptor is a regular file using `fstat`. That check is guarded against a negative fd and keeps the saved `errno`, as the `isatty` call already does. Once set, `stream_ended_` makes `read_stream()` return 0 without a system call. `restart()` clears it along with the block indices, and the destructor frees the block. Text sources set the flag when their view empties, which keeps the state consistent in both modes.

Line counting moves into the scanner. I am replacing the public `line_number` with an accessor. `consume()` becomes the single place that advances the count: a consumed match whose last byte is a line feed counts one line. This works because rules match a line feed only at the end of a match, so a comment and its newline, or a CRLF pair, count exactly once. `next_match()` has to go through `consume()` rather than bump `position_` itself. Echoed bytes probably never pass through `consume()`, so they are never counted. The command scanner's newline and comment cases and the text scanner's line-end handling must drop their own increments, or lines will be counted twice. `report_parse_error` switches to the accessor.

There are edge cases to keep in mind. `consume(n)` reads `storage_[position_ - 1]`, so callers must never pass zero. A token that straddles a block boundary still has to match, because the block only feeds held storage and the matching logic is unchanged. An interactive read interrupted by `EINTR` stays fatal, as before.

Tests should cover several cases. An input larger than one block, with tokens crossing the boundary, must parse exactly like a small one. A script that saves into its own input file must not read back what it wrote. Input from a pipe that arrives in pieces must be read in full. A terminal must stop after one Ctrl-D. Error line numbers must be right after comments, blank lines and CRLF endings in both languages.